A batch rename run reports how it ended through two separate yes/no fields, "list was empty" and "out of memory". Nothing stops both being set, and callers and tests have to check both to be sure a run finished. The rename-services interface also promises, only in comments, that the paths and notice text it receives end in a NUL byte, and the Windows code relies on that promise. I want a run's ending reported as exactly one of finished, empty list or out of memory. I also want the NUL-termination guarantee carried by the parameter type itself, so implementers cannot miss it.

Today `RunResult` carries two bools, `listWasEmpty` and `outOfMemory`, each defaulting to false. `BatchRename` returns `RunResult{.listWasEmpty = true}` when `FormRenamePlan` yields `IndexOutOfRange`, and `RunResult{.outOfMemory = true}` when a `std::bad_alloc` escapes while forming the plan or reserving the notice. Neither value ever has both set, but the type allows it. The out-of-memory test shows the cost: it asserts `outOfMemory` and also asserts `!listWasEmpty` to rule out the contradiction. "Finished" is only implied by both being false, so the happy-path tests say `EXPECT_FALSE(result.listWasEmpty)` or `EXPECT_FALSE(result.outOfMemory)` when they mean "it ran to the end".

These are three mutually exclusive endings, so I'm replacing the flags with a single enum, `RunOutcome`, with `kFinished`, `kListWasEmpty` and `kOutOfMemory`. `RunResult::outcome` defaults to `kFinished`, so the normal path that builds a default `RunResult` and fills in `attempted` and `failed` needs no change. The two early returns set the matching enumerator. The comments that sat beside the bools move onto the enumerators. Each test then checks one equality, and the redundant "not empty" check in the out-of-memory loop goes away. The fuzz-style `CheckRun` compares `outcome == kListWasEmpty` against `lines.empty()`.

The second problem is the services interface. `RenameFile` and `ShowCompletionNotice` take `TextView`, and the test fakes override them with `std::string_view`, so it is probably just that alias. The NUL guarantee lives only in a comment, and `Win32RunServices` passes `source.data()` straight to `MoveFileA` and `text.data()` to `ShowInformation`. I'm switching both methods to `TerminatedView`, a view that still knows its size, because `FitsInAWindowsPath` needs the length, and that exposes `CStr()` for the C APIs. A bare `const char*` would lose the size, and the fakes want string-view semantics. `MemoryFileSystem` binds the arguments to `std::string_view` locals, `WindowsFileModel` calls `empty()`, and the counting fakes assign or emplace the text into strings. So the new type has to convert to `std::string_view` implicitly, or at least support those uses. The comments about the trailing NUL can then go, and the one about not copying the notice stays, shortened.

Every override has to change with the interface: the real Win32 services, the silent and recording wrappers, the UI-level counting fakes, `MemoryFileSystem`, `WindowsFileModel`, and the local `CountingServices` in this test file. An override left with the old signature would fail to compile because of `override`, which is what I want. The plan entries' `source` and `target` are presumably becoming this type too, since the plan check now reads `entry.source.CStr()[entry.source.size()]`. I still need to look at how `FormRenamePlan` builds them.

The tests should pin down three things. A normal run reports `kFinished` with the right `attempted` and `failed` counts. An empty list reports `kListWasEmpty` with no renames and no notice. Every refused allocation yields `kOutOfMemory` with zero renames and zero notices, and the plan-too-big case reports `kOutOfMemory` before a smaller run reports `kFinished` with all 100,000 renames and one notice. The plan check should keep confirming that each source and target really ends in NUL through `CStr()`, since that is the guarantee the new type now states.